The single-instance code keeps a local helper, systemError, that only passes its argument on to the project's shared systemErrorText and adds nothing of its own. Every error message in this file goes through that extra layer. A reader has to look it up to learn that it is a plain alias, and it suggests the file formats errors differently from the rest of the code when it does not. The file should call the shared helper directly, so error reporting reads the same as elsewhere. The wording of every warning and refusal must stay exactly as it is.

In this file, openPrivateDirectory and SingleInstance::start describe failures with strings such as "cannot open %1: %2", "cannot make %1 private: %2", and warnings like "running alone: cannot lock", "cannot remove", "cannot reach" and "cannot listen on". Each fills in the system's reason through a small function, systemError(int), defined near the timeout constants. Its whole body is a return of systemErrorText(error). It has no fallback, prefix or special case, so it is pure indirection.

The need is consistency and less to read. The project has one function for turning an errno into text, and this file hides it behind a second name. Elsewhere the header that provides it is being settled under the platform area, as the include change in another file shows. I would rather have callers name the shared function themselves than keep a file-local alias that can quietly drift from it. I will delete the wrapper and replace each call with systemErrorText, passing the same argument. The other route would be to keep the alias and make it do more, such as adding the error number. Nothing asks for that, and it would make these messages differ from the rest of the project's.

Behaviour must not move. The arguments stay the same expressions. Some are errno read directly, others are a copy saved into a local error or connectError before logging. One is the conditional fd < 0 ? error : errno in openPrivateDirectory. Arguments are evaluated before the call either way, and the wrapper added no call of its own in between. So dropping it cannot change which errno value a message reports. Where the code saves errno into a const int before calling qWarning, I keep that save. The stream operators could disturb errno, and that reason is unrelated to the wrapper. The ENOENT checks around unlinkat and the connect result are untouched, so they still decide which paths warn and which return.

Something else still needs a look. This file must include the header that declares systemErrorText directly, and not rely on the wrapper's own context. Since another file now includes platform/systemerror.h where it used core/systemerror.h, I should check which path this file uses and match it. I should also search the project for any other file-local alias of the same kind that is worth folding in the same way. I will leave any such alias alone unless it is equally trivial.

A test should fix the message text, not the structure. Useful cases are a lock that cannot be taken, a socket path that cannot be removed, and a directory whose mode cannot be set. In each, the warning or the why string should still carry the same prefix followed by the same system error text as before. If existing tests already compare these messages, they should pass unchanged. That confirms this is a pure cleanup.